The monitor-path latency benchmark runs first, against a freshly started audio server. There, the first clicks are sometimes lost until a stream has played, so its first measurements are unreliable. Its numbers should reflect a warmed-up server, not this start-up quirk.

Right now the benchmark registration order puts BM_MonitorPath first, followed by BM_FirstAudio, BM_StopToSilence, BM_SentenceGap and BM_ColdStart. Google Benchmark runs them in registration order, so the monitor path meets a server that has not played any stream yet. On such a server early clicks can be dropped, which probably shows up as missing or inflated samples in the monitor path's ten iterations. BM_FirstAudio speaks and so plays a stream first.

The smallest fix is to register BM_FirstAudio before BM_MonitorPath, so real speech has already warmed the server when the monitor path is measured. I prefer this to adding a throwaway warm-up inside BM_MonitorPath, because the reordering needs no extra code. I'll add a comment explaining the ordering so nobody moves it back. The other registrations and their iteration counts and units stay as they are. BM_FirstAudio itself still runs on a fresh server, which is the point of measuring first audio. It is worth checking that the monitor path no longer shows dropped first clicks when run as part of the full suite.